Attacks can't be cancelled into other moves. A fighter stays locked in its attack until the move's normal transitions fire, so there is no way to chain a normal into a special on hit. Authors should be able to list, per move, which moves it cancels into, under which contact conditions (hit, block, whiff) and in which frames. They should also be able to give character-wide routes by move class (Normal, Special, Super), so the game can build combos.

Today the runtime graph knows each move's own transitions, addressed by firstTransition and numTransitions into Graph::transitions, plus a defaultTransition index. It has nothing that says what an attack may be cancelled into, so command choice only looks at the current move's lines. The .fsm side now reads per-state Cancel rules (target, Hit/Block/Whiff bits, first and last frame) and character CancelRoute rules by class. It also gives each move a Class. The runtime graph needs a matching shape. I'll add a Cancel record with the target move, the when bits, an inclusive frame range, and a route flag. Move gets moveClass and a firstCancel/numCancels slice into a new Graph::cancels vector, the same flat layout transitions use, so lookups stay index-based and cheap.

I'd rather expand the character's routes into per-move entries when the graph is built than evaluate class pairs at choose time. That way ChooseCommand walks a single list per move, and the route bit still tells authored cancels apart from route-generated ones. Within each move's group the move's own cancels come first, then the routes. I'm also moving defaultTransition down beside the new fields; it keeps the same meaning. The builder that fills Graph from the file still needs a look, along with anything that constructs Move in aggregate form. Tests should cover a few cases: frames on both edges of the inclusive range; the hit, block and whiff bits judged against the attack's contact; route expansion for matching classes only; and that on an equal rank the move's own line wins over a cancel target's.